The history store's source has drifted from the project's formatting style. Some lines run past the column limit. One-line function bodies sit next to multi-line ones. Some tables and call arguments are aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the file produces a large unrelated diff, which makes real changes hard to review. The file, along with its reader, tests and benchmark, should be brought into the formatter's output. Behaviour must not change at all: the SQL text, alarm names, messages and record logic have to stay exactly as they are.

Today the file mixes styles. ResultCode, FloorSeconds, the HistoryStore destructor and SetClock put their whole body on one line, while every other function opens a block. Several statements overflow the column limit: the prepared INSERT into readings, the repeated placeholder expression for minutes, the loop over the four prepared queries, the "recorded by another program" message, and the retention DELETE. Others are hand-aligned in a way the formatter does not keep. These include the alarm name table, the continuation of the Stop message, the long differs expression in Record, and the values array in Write's putRow lambda.

The cause is that this code was written or edited without the formatter being run, so every later pass of the formatter would rewrite it. I want the file to be exactly what the formatter emits. After that, a formatting run touches nothing, and future diffs carry only real changes. I am not tidying by hand to my own taste. Hand edits would drift again, and the next formatter run would undo them anyway.

The main risk is a change in meaning, so I check each rewrap. Where the formatter breaks the readings INSERT inside QStringLiteral, it splits it into two adjacent string literals, which the compiler concatenates. The first piece ends with "?, " and the second begins with "?", so the statement keeps the same spacing and seventeen placeholders. The same holds in the reader's grouped query, where "count(reflected) AS " and "nr," join back into the original alias. The alarm names only move between columns; their order and spelling, which HistoryAlarmName indexes, stay put. The differs expression in Record is reflowed across fewer lines. I confirm it still ORs every field it compared before: the missing lastCurrent, the link, output, reflected, peak, swr, temperature, band, transmitting, pttBlocked, alarms and the three tuner values. The putRow values array goes to one element per line, so I check that all seventeen values remain in the same order the bindValue loop relies on.

The same pass has to cover the files that go with this one. The reader gets the same treatment for its short functions and long query strings. The test file's data rows are rewrapped. The benchmark's long Result calls and the swr expression are rewrapped too. The benchmark also changes in substance: it now fills the week file by recording samples through HistoryStore with a clock it steps a second per sample and a stopped flush timer, instead of inserting rows directly, which is why its QSqlDatabase and QSqlQuery includes go. That is separate from formatting and deserves its own look. In the store file itself I make no logic changes at all.

The edge cases are all about string and ordering fidelity: split literals that could lose or gain a space, the minutes placeholder count built from MinuteColumns, and the retention query, whose arg substitution of RetentionStepRows must still apply to the whole reflowed literal. The formatter keeps the .arg call attached to the literal, so the %1 is still replaced.

For tests, the existing store and reader tests should pass unchanged, since they pin the stored rows, events and minute records. The real guard is a formatting check: running the formatter over these files should now leave them byte for byte unchanged. If the project has a check like that in its build, it belongs in this pass.